The export benchmark still reaches the client's state through process-wide accessors. It reads the signed-in session with userSession() and the gateway from the global config, and it fills the token and shop of the listing query itself. The rest of the client is moving to one explicit till object that owns the session, the settings and the gateway address, and the shared bench helpers now expect that object. The benchmark should build and run against this, driving the export the same way the client does, and still report time and peak memory for a fifth of the rows and for all of them.

Today the bench calls bench::startSandbox and bench::signInDemo with no context. sell() posts scanPay requests with the uid from userSession(). exportAll() builds a gateway::ListingFetch::Query, takes the token and shopId from the global session and default-constructs transactions::ListExport. The shared header now gives startSandbox, postAndWait and the sign-in helper a Till& parameter and posts to till.gatewayUrl(). So this file no longer compiles until each call passes a till. It also means the globals are not where the sandbox's port and the demo sign-in end up.

My plan is to make one Till in main, right after moving into the temporary directory, so its settings belong to that folder, as the comment will say. I pass it through sell and exportAll. sell reads the uid from till.session(). For the export, I move off the raw gateway query to ListingService::Filter, which carries only the date range. I also construct ListExport over till.listing(), so the listing service supplies the token and shop itself. That keeps the bench on the same path the query form takes after its own move to the till (it now reads its timeout from ListingService::kTimeoutMs). I could keep a global accessor as a shim, but that would keep two sources of truth for the session, and the shared helpers have already dropped it. The includes for dataconfig, usersession, gatewaycall and gatewayurl go. The till header arrives through benchgateway.h.

Edge cases. The till has to exist before startSandbox, because startSandbox points its settings at the sandbox port. It must outlive both export runs, since ListExport keeps a reference to its listing service. The date strings keep the "yyyy-M-d" form with the 00:00:00 and 23:59:59 bounds. seedSecs still subtracts the small export's time, and the fifth and row arithmetic is unchanged. The ListExport constructor taking the listing service and the exact fields of the Filter still need a look in their headers.

To check it, the bench should run against a sandbox and give the same expected total in fen for its rows. Both the small and the full export should complete, with rows and bytes that are not zero. That shows the token and shop now come through the till correctly; if they did not, the listing would come back empty or be refused.